If any error entry or table is added to the error manager before Init is called, the built-in default error table is never loaded, so standard errors lose their messages. The defaults should always load, once, while entries added earlier still override same-id defaults.

Right now Init sets errorLog_ and then calls AddTable(DefaultErrors()) only when errors_ is empty. That emptiness test is a poor proxy for "defaults not yet loaded". A caller who registers a single custom entry first, like id 900 or its own wording for ErrDuplicateKey, silently loses every default row, such as ErrRecordHeld. I want an explicit defaultsAdded_ flag, guarded by critSect_ like the other state. Kill has to reset it so a re-Init reloads the table. I also want to note in the header that log is not owned.

Appending the defaults after earlier entries isn't enough. Lookups take the last entry for an id, so a default would beat the caller's override. I'll remember the current size, append the table, and then std::rotate so the defaults sit in front of the earlier entries. This keeps AddTable untouched. Repeat calls to Init only swap the log. The test should add a custom entry and an override before Init. It then checks that a pure default (ErrRecordHeld), the overridden ErrDuplicateKey and the custom 900 all show the expected boxes.